Samplers that read an image through plain rows, or that give a second sampling thread a view of its own, only work for some of the formats we can write. Tiled formats such as VEG and RSW may not offer plain rows at all, and nothing checks that a format's read view agrees with the image it came from. I want every writable format, once written and read back, to offer plain rows holding exactly the cells that were written, and to give a read view that does the same. The format conformance suite should check this for every format.

The conformance suite already has WritesReopensAndReadsBack. For each writable format it creates an image inside a scoped block: a TDataSet2 with a LOCAL_CS output system, every cell written from CellValue, and a georeference set. It then works out the name to read back, using ReadAs when set and the format's own code otherwise, with that format's first extension. I need the same image and the same read-back name in a second test. Copying the block would be easy but would let the two drift apart, so I am moving the writing into a WriteImage helper and the naming into a ReadBackName helper.

WriteImage keeps the old behaviour. The data set is local to the helper, so it closes when the helper returns, just as it used to at the end of the scoped block. One gtest detail matters here: an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the open or a WriteCell fails, the failure is still recorded, but the caller goes on and then fails when it opens the file for reading. That is acceptable for a conformance test. WritesReopensAndReadsBack still computes ReadAs locally because it compares FileTypeByContent and FileTypeByExt against it. Only the name now comes from ReadBackName.

The new test is ReadImagesAndTheirViewsOfferPlainRows. It writes the image, opens the read-back name with omRead, and asks the raster for OpenReadView. A null view fails the test with a message saying that a second sampling thread needs its own view. It then checks both the raster and the view with a shared helper from support/plain_rows.hpp, so the same check can serve other suites. That helper probably compares each plain row, read through the row layout, against ReadCell. Its exact behaviour still needs a look when I write it. The column, row and cell-type arguments given to Open for reading are placeholders; the header supplies the real geometry.

The test will fail for formats that cannot hand out rows directly, so the formats have to change too. VEG stores float tiles whose rows run from the south, and unwritten tiles are NoData. RSW stores tiles either as blue-first 24-bit cells or as indices into a palette. Neither can be mapped row by row. Each of them gets a cache of decoded rows, filled one tile row at a time, which MapRows and PlainRowLayout serve from. RSW's layout reports three interleaved bands. VEG's layout reports one float band and marks NoData as unreadable. OpenReadView reopens the same file, so the view has its own cache and mapping state and is not shared between threads.

I am deciding against having the sampler fall back to ReadCell for tiled formats. That fallback would keep the slow path and would leave the view path untested. Decoding per tile row keeps memory bounded and makes each format describe itself in the same way. The edge cases are the narrower last tile column and shorter last tile row in RSW, and the tiles missing from a VEG file. There is also a risk in the mapped file underneath: rows far apart, read in turn, could share or lose bytes. A separate large-file test covers that, including reading again after resident pages are released.

The tests should pin down three things for every writable format. A read view exists. The raster's plain rows match the written cells. The view's rows match them as well. The existing expectations on written files, on file type detection by content and extension, and on read-back values should stay unchanged.